The host still does not run carts: its calls into the cart runner are empty stubs, so running, slicing, suspending, printing, stopping sounds and saving cart data do nothing useful. The real runner needs to be connected so carts actually run. In headless (exec) mode, the process should end with exit status 1 when the cart stops on an error. That includes running out of memory. Only a cart that finishes normally should end with success, because scripts and CI use the exit status to tell a failed cart from a good one.

Today the shell link functions are mostly empty. `shell_run_slice` does nothing. `shell_suspend_program` only clears `run_mode` and, in exec mode, sets `vusk_quit`. `shell_print` writes to stdout only in exec mode. I am pointing each of these at the runner: `run_slice`, `suspend_program`, `kuvo_print_col`, `save_cdata` and the others. The runner then needs its hooks filled in at init. That means stopping sounds and music, setting the draw display, hashing the cart, asking whether an overlay is open, resetting the download state, resetting the frame counter and the extpal glitch, and closing the pause menu. Adopting a working cart also has to split its code into tabs and merge them again, because running joins the tabs.

The runner reads the frame debt, the held-frame flag, the draw duration and the program-ended state, so those move out of `capp` into `k3_exec_shell`. The frame loop in this file then uses `k3_exec_shell.frame_debt` and `k3_exec_shell.held_frame`. The clamping and frame arithmetic stay the same: the debt is still clamped to two frames, and each console or paused frame still subtracts `FRAME`.

The hard part is the exit status. I set it in the host frame loop and keep the runner free of process exit codes. After `shell_run_slice`, in exec mode with `run_mode` now 0, the cart has stopped, and I need to know whether it stopped badly. There are three ways to tell. If `L0` is null, that is a failure. If `lua_status(L0) > LUA_YIELD`, the thread died with an error. The third case needs more work. After an out-of-memory failure the runner probably replaces the state with a fresh one, and the fresh state's status looks clean. To catch that, I wrap the runner's `add_c_functions` hook so it counts each new state in `kuvo3_language_states` before it registers the API. I take the count before the slice and compare it afterwards; a changed count means the state was replaced mid-slice. The status is only ever raised to 1 here, never cleared. A cart that is still running (`run_mode` not 0), and interactive mode in general, never touch the exit status.

The frame-loop tests need to reset and check `k3_exec_shell.frame_debt` instead of the old field. They should keep asserting the two-frame clamp and the exact paused-frame debt of 0x10000. Beyond that, the tests should pin down the exit status. In exec mode, a cart that raises an error gives status 1, and a cart that exhausts memory and gets a new state also gives 1. A cart that simply returns leaves the status at 0.